A build run currently leaves no record in the version's history, so its texts cannot be reviewed or taken back later the way editor saves can. Each import should show up as one change that names the run's files. It should also be clear whether the run made the version itself or wrote into one that already existed.

Today PrepareTargetVersion calls copySkeleton whenever the target file does not exist. copySkeleton returns nothing. It stages the version under its own name and renames it into place. When the rename reports TargetExists, another build made the version meanwhile, and the texts go into that one. Afterwards the pipeline cannot tell a version it made itself from one that another run made. That matters for history: a freshly made version has nothing earlier to take back, but one made elsewhere may already hold changes that the run's change must sit on top of. So copySkeleton should return true only on Renamed. PrepareTargetVersion stores that result in m_madeFresh and resets it at the start of each phase 1.

The pipeline also needs to hold a versiondb::History alongside m_target and a PendingChange for the run. Its header therefore includes History.h rather than only forward-declaring it. closeAll must reset m_history before m_target, because the history refers to the open version. The ImportTextFiles and commitStored paths probably need a further look, so that the change is written inside the same transaction and names the files through fileNames. Tests should cover a fresh build and a build whose rename lost the race to another run, and check the recorded change each time.